The key-value store that pages use to keep settings in the data folder takes any plain file name. That means a caller could name the store's own files in that folder, such as the database "ostrel.db" or its "-wal" and "-journal" files, and then overwrite them with JSON on save. The store should accept only plain ".json" names. Attempts to set or save anything else should fail and leave the existing file untouched.

Today `KvStore::open` checks the path with `plain_file_name`. That check rejects names that are empty, longer than 255 characters, start with a dot, or contain characters outside letters, digits, '.', '_' and '-'. So "ostrel.db", "ostrel.db-wal", "settings.json.tmp" and "notes" all pass. A later set and save would then write a JSON document over whatever file sits there, including the database. Keeping a deny-list of the store's own file names would be fragile, because new journal or log files would slip through. Requiring the ".json" suffix is simpler, since none of those files end that way. I'll rename the check to `plain_json_file_name`, make the suffix the first test in place of the empty check, and reword the error to "Store path must be a .json file name in the data folder: ".

There are edge cases. ".json" on its own must still fail, and the existing leading-dot rule already covers it. "settings.json.tmp" fails because it doesn't end in ".json". The test should extend the rejected list with these names and assert the new message. It should also write a fake "ostrel.db", check that both `set` and `save` on it fail, and confirm its bytes are unchanged afterwards. Existing callers that use names without ".json" probably need a look.